When the USB-serial adapter is unplugged in the middle of a download, the tool does not notice right away. Each exchange still waits out its full time, attempts are retried on a port that no longer exists, and the run finally ends with a misleading message, such as the generic stop line, a "try a lower baud" hint or "Config option are error!". The run should end at once instead. It should give three beeps and show that the COM port failed, naming the device and the reason the system gives.

At present the class comment says a failed port does not shorten an exchange: it waits out its time like one that got no answer. port_failed_ only marks the current exchange. When open_COM_port cannot reopen the port, read_MCU_info and erase_application_flash return ExchangeOutcome::port_failure. The callers then treat that like any other bad answer and retry, beep, or print their own error text. So an unplugged adapter shows up as slow time-outs followed by a misleading message.

My plan is a private lose_port(reason) that sets flags_.stop_download and keeps the first reason given. It gets called when the port reports that it is gone, and from open_COM_port when all three open attempts fail (MSComm1.open can hand back the reason). The reopen paths then return ExchangeOutcome::stopped instead of port_failure. The retry loop in read_MCU_info must also check stop_download so it does not try again on a dead port. A frame the port merely refuses still fails only its own exchange, as before.

Reporting goes through a public report_port_failure(). It beeps three times and prints "The COM port failed! / 串口出错!" plus a line of the form "device: reason". port_failure_reported_ makes sure this happens once per failure. report_stop, RangeProgrammer::program_flash and both OptionWriter error paths call it first, so the stop line and the option or baud hints do not appear as well. A test should unplug the emulated adapter during the erase, during programming, during a re-sent page, and during the option write. For each case it should check that the run ends within a second of the unplug and that the last two pane lines are the failure line and the device-named reason. It should also check for exactly three beeps, no stop or success line, and a closed link.